The clipboard benchmarks build their own test rows: a private address scramble, with every other line named "Server i". The favourites-file and merge benchmarks each build rows in their own way too. The numbers therefore describe different data and cannot be compared across suites. Each iteration also runs straight after the previous one, so it measures a warmed-up paste rather than the first paste a user actually makes. The copy benchmark reports only time, with no per-row rate. I want every suite to use the same rows and the same start-of-iteration conditions. Both clipboard benchmarks should report throughput.

Right now LiteralLines makes each address by multiplying the index by 2654435761 and splitting the result into four octets, with a port from 27015 plus the index modulo 7. Even-indexed lines get a TAB and "Server " plus the index. The favourites-file benchmark uses the same scramble but names rows differently: a fifth of them are blank and the rest carry padding of varying length. As a result, a paste of n lines and a file read of n entries parse different text. On top of that, BM_PasteLiteralLines and BM_FormatCopyText each repeat the same block of collaborators: NoLookup, HostNameResolver, SilentDialogs, NullLog, SortState, the clipboard and the controls.

I'm moving all three suites onto the shared generators in BenchData.h, BenchAddress and BenchName, both keyed by a uint64_t index. That way the clipboard text is the same rows the other suites build. A line now has the TAB and name only when BenchName returns a non-empty string, otherwise it is just the address and CRLF. Both the named and the unnamed parse paths still get exercised, in whatever ratio the shared generator decides. I'm not keeping a local variant for the clipboard. A copy of the shared pattern would simply drift apart again, and that drift is the problem I'm fixing.

For the duplicated setup I'm adding a small PasteRig that owns the long-lived collaborators and has a Paste(text, list) method. Paste builds a FixedClipboard and HeadlessControls on each call and then calls rxsbPasteClick. Because the clipboard is now built inside the timed loop, the paste benchmark also pays for the clipboard's copy of the text. I'll say that in a comment rather than hide it, because a real paste also starts from the clipboard's bytes. BM_FormatCopyText uses the rig once, outside the loop, to fill the list, then calls SelectAll and times only FormatCopyText with CopyForm::WholeRows.

Each timed iteration starts with bench::StartCold(state), placed before the ServerList is constructed, as the merge and file suites do. Exactly what StartCold does to the machine state, and whether it pauses timing around its own work, still needs a look in BenchCold.h. What matters is that all suites call it at the same point. BM_FormatCopyText gains SetItemsProcessed, iterations times range(0), so it reports rows per second. The bytes figure for the paste drops its redundant cast on iterations(), since that is probably already a 64-bit integer type. The ranges and complexity settings stay as they are.

To check the change, the paste of n lines should still leave n rows in the list. That assumes BenchAddress yields distinct addresses for distinct indices, which I should confirm in BenchData.h. If it doesn't, the merge path would quietly shrink the list and change what the benchmark measures. Both benchmarks should still build and run across 1000 to 1000000, the paste reporting a byte rate and the copy an item rate. The copy benchmark's timing should exclude the paste that sets it up.